Loading a save from the main menu seems to redo start-up work on every load: the factory scene's pictures are decoded again and its texture pages are rebuilt, even when the same game was just played. A save that is loaded again from the menu should reuse the pictures and pages already prepared, so later loads are quicker, and a test should guard this.

As I read it, GUI_Factory::Init builds the scene's pages from ScenePictures(mission) every time a game starts, so each load probably decodes pictures and makes pages anew. I am giving the factory a start-up step, PrepareScene. It loads the prop and resource definitions and the animations, loads the listed missions, and builds the pages from the sheets plus the walls of every mission. It also preloads the floor-tile and task-icon pictures, so a game on a known mission finds everything already made. I move the lambda in ScenePictures out into a helper so the wall collection can reuse it. Init still builds from ScenePictures(mission), so whether a later game keeps the pages probably depends on the pages noticing that nothing new is asked for. That needs a look.

For this save-screen test I am adding a check after the existing round trip: the test reads GTextureManager's decode count and the pages' build count, returns to "mainmenu", ends the game with FreshState::EndGame, and loads "First run (1)" again through GUI_LoadDialog::LoadSave. Both counts must come out unchanged. The game ends first so the reload goes through the real path from the menu, and taking the counts after the first load means only a repeat load is measured.